Two ways of loading statement parameters, from a fixed-layout record and from a staging table row, each carry their own copy of the same loop. That loop selects the channel, picks the statement for the mode, applies type presets, fills values, logs warnings and reports conversion errors. The copies can drift apart, so a fix to presets, logging or error handling has to be made twice and is easily missed in one of them. Both paths should share a single implementation and keep their present behaviour, including which entries get a value and the error message on failure.

Today FillParamsFromRecord and MemTableToParams run nearly the same body. Each selects the channel, gets the statement through statementFor, and walks s.Params(). For each name it looks up the LayoutEntry in the section and applies the preset from exchange::oldFieldPreset. It then skips some entries, sets the converted value, and logs any warning. Both catch std::exception and log "SQL Konvertfehler 2: " before returning false. The paths differ in two places. The record path skips entries that are not positioned() and converts with exchange::oldFieldParam(record, e). The staging path skips entries without hasStart() and converts with exchange::stagingToParam on table.FieldByName(name).Value().

I'll pull the shared body into one private member, fillParams, and give it a callable that produces an exchange::OldParam for a LayoutEntry. The two public functions become thin wrappers with lambdas that capture the record or the table. The skip rule differs between the two paths, and it could also be passed in as a second callable. A single bool fromRecord is simpler, because there are only two cases. A short comment will explain that a record needs position and length while a staging row only needs a start.

I have to be careful with the staging lambda. It looks the field up by e.name, not by the loop's name, so I am relying on the entry found by c.section.find(name) having that same name. That is probably true, but I'll check how find matches, for example whether it ignores case. The preset is still applied before the skip check, so entries that get skipped still receive their preset in both paths. The header also needs the new declaration, and std::function has to be available there and in this file, so I'll check the includes.

Tests should check that record and staging inputs produce the same parameter values as before. That means presets on skipped entries, the right skip rule for each path, warnings logged, and false returned with the same "SQL Konvertfehler 2: " message when a conversion throws. One case should be an entry that has a start but is not positioned, since the two paths must treat it differently.